Many test files run a whole indicator pass, or import a draw file, by calling the production objects directly, each in its own way. Whenever the way those operations must be started changes, every one of these tests has to be edited. I want each test to start a whole pass and a draw-file import the same way, so that one place decides how it is done.

Today this fixture imports by building a temporary HistoryTextFiles from the paths, services, view and progress and calling importHistoryText(path, false). Its freshRows helper and the test for changes below the latest draw both build a HistoryIndicatorPass and call calcWholeHistory(false). The same direct pass call appears in the history mirror tests, the download tests, the chart panel fixture and the condition-tab fixture. If starting these operations needs more than a bare call, for example holding the operation of the moment, every copy has to be found and fixed. Editing each call site by hand would leave the duplication in place, so I am putting the whole pass behind one shared test helper and the draw-file import behind another.

For the import I keep a named HistoryTextFiles built from the same four arguments and pass it, with the path and false, to the helper, so the file is still read the same way. Every file that calls the pass needs the new header included. The assertions stay as they are: after an import, a typed draw or a deletion, the stored indicator rows must still equal what a fresh whole pass gives. That check would not catch the helper doing something different from the old direct call, since freshRows now runs the helper too.